Closing a query currently unprepares it, so running the same statement again reparses it and reopens every table. Closing should keep the statement prepared, and a reopen should reuse the tables that are already open. It must give the same rows as a fresh run, and it must fail if a table's structure has changed since the statement was prepared.

Today OpenBridge on TOrqDatasetBridge only opens the dataset when it is closed. A bridge carries state from its last run: its index range, the join select expression, FBaseFilterText, and whatever index it was switched to. Rows read ahead also sit in the tree cursors. When the manager's Clear keeps open bridges as spares and OpenProviders hands one to a new provider over the same table, that leftover state would leak into the next statement. So the bridge needs a PrepareForReuse that clears the range, the join select expression and the base filter. It should also return to the index the cursor chose on open, which I have to record in OpenBridge as FOpenedIndexName. Going through InternalSetIndexName, rather than only assigning the name, should also drop the read-ahead rows and reset the cursor positions.

If the opened index name is empty, I leave the index alone. Rebuilding the providers with fresh bridges each time would be simpler, but reopening the table is exactly the cost this work avoids. Tests should pin two things. A reopened query returns the same rows as the first run. A reopen with different parameters is not filtered or positioned by the previous run's state. The layout check against a changed table also needs covering.